Saving and loading an animal means listing every persisted member twice: once in the constructor that restores from an AnimalRecord, and once in record(). The two lists are easy to let drift apart, so a field added to one and forgotten in the other is silently lost or left uninitialised on reload. Animal persistence should come from one list of fields so restore and save always match, as plants now do.

Right now Animal's record constructor copies running, walking, exhausted, preySize, speed, adrenaline, kind and deathCountdown through its member initialiser list, and record() writes the same eight fields back by hand, in a different order. Nothing ties the two lists together. Plant is moving to a single field list, SYLVARA_PLANT_FIELDS, expanded once with SYLVARA_MEMBER_FROM_RECORD for loading and once with SYLVARA_RECORD_FROM_MEMBER for saving, so I want Animal to follow the same pattern through SYLVARA_ANIMAL_FIELDS. The animal list takes three slots instead of two. I pass SYLVARA_RECORD_SKIP for the first and third in both places and only put the copy macro in the middle slot. That suggests some entries, probably targetId among them, belong to a category that needs special handling. targetId still can't be a plain copy: a dead animal, or one with no target, must store AnimalRecord::NO_TARGET, so it stays hand-written in record().

Loading now assigns in the constructor body instead of initialising members, which is fine for these plain values. The assignments have to run before the existing body code, since the later lines such as maxEnergy may depend on restored state, and I keep them first. The macro definitions themselves need a check, and so does the claim that the animal list covers exactly the eight fields. A round-trip test should save a living animal with every field set to a non-default value, reload it, and compare. It should also confirm that a dead animal with a target records NO_TARGET.